When Build is run in batch mode for a text that has not been imported yet, such as KJV, it fails without saying what to do next. It should tell the user to run the installed command `concordance-import --sword KJV` and say which folder the text will go into. Today a new user is left stuck after a fresh install.

The main change here is a test in the suite that runs the installed programs. Build with "--batch Text KJV" against an empty user data folder should exit with code 1. Its error output should contain, in order: "Build: There is no verse table for KJV yet.", the line "To import KJV from an installed SWORD module, run", the indented command "concordance-import --sword KJV", and "It goes to " followed by the user data folder with "/concordance/Text/KJV/" appended. I build the expected folder with QFile::encodeName so the comparison works on bytes. Build should put its own prefix in front of the advice text.

The wording should live in one shared concordance::importAdvice(name), so Build's rebuild dialog and the browser give the same message. The rebuild dialog adds the "no verse table" line only when the name is valid and Bible.db is missing. The command the advice names depends on the layout. When the texts live beside the programs, it names the importer in that folder by full path. Otherwise it names the installed command. That is why the portable test expects "import-text --sword KJV" under the program folder, while this installed-layout test expects the bare concordance-import. I still need to check how Build's batch path sends this message to stderr.